Some refused ratings are refused silently today. The Russian files have no text of their own, so a point outside the limits shows empty figures with no reason. It should say why, in English. The low-subcooling refusal without economizer speaks only in the message-setting language. It should also be said in the user's language when that text differs.

Today RunStatus carries a single message, and the comment on it allows a refusal with no text, in which case nothing is shown. That gap is where the Russian suffix falls through: the language rule returns nothing, the refusal has an empty message, and ShowCheckFailure bails out on an empty message. The low-subcooling case has a different problem. It picks one text by MessageLangID and ignores the user's suffix, so a Chinese message setting with an English user shows only Chinese. I want a refused point to always carry its text, with English where no translation exists, and the comment should now say that.

For the two-language case, I'm adding an optional secondMessage to RunStatus and keeping refusal's first argument as it is, so every other caller stays unchanged. I prefer this to joining the two texts into one string because each text should get a box of its own and be kept separately in a silent run. ShowCheckFailure then loops over both texts and skips the empty one. Tests should pin down several things. Every status other than the subcooling one has an empty secondMessage. When both rules give the same text, it is said once. The message-setting text comes before the suffix text. The Russian files get English.